Every tick of the watcher recomputes each followed channel's normalized key, once per channel in every pass. Membership checks and load collection also scan the whole roster, normalizing every handle each time, so a tick costs roughly quadratic work as the roster grows. I want per-tick roster lookups to stay cheap for large rosters. Loads, rows, learned ids and titles must still follow the roster correctly when channels are added, removed or renamed, whether between ticks or in the middle of one.

Today makeChannelTasks normalizes each channel's handle inside its loop. collectLoad runs a find_if over state_.channels, calling ChannelKey::normalize on every entry, to locate the channel that should learn its id and title. isFollowed does the same with any_of, and mergeLoop calls isFollowed once per roster entry. pruneChannelState builds a fresh std::set of keys. This is repeated normalization and linear scans. I'll keep a mutable RosterIndex beside state_, guarded by the same mutex, and refresh it through rosterKeys() when handles change. Loops can then take keys.key(i) by index. Lookups by key go through rosterEntry(), which returns the first matching position, the same entry find_if would pick. A plain cached set would not give positions, and collectLoad needs the entry itself to write channelId and title.

The risky part is that the roster changes under the lock between passes. In collectLoad, a channel can be removed while its load waits on the site, so every later index shifts. entryOf therefore takes state_.channels each time and must not trust a stale position. mergeLoop works on a copy of the roster, so I'll copy its keys up front. The test should cover removal, addition and an external rename between ticks. It should also remove an earlier entry during a later channel's resolve. In both cases each entry must learn only its own id and title, and isFollowed must reflect the edits.